A download started by the page can currently be saved over any file the user picks in the save dialog. That includes the editor's own record of the folders it may write to, and files the user could not open for writing. A download should never replace that record, whether it is named directly, reached through a linked folder, or reached through a hard link. It should not replace a read-only file either. In each case the user should be told why the download could not be saved, and the received file should still be cleaned up.

Today `save_download` takes only the native services, the notifier and the two paths. After the save dialog returns, it runs `keep_download(received, target)` in the background and reports any failure through `notify`. Nothing on that path knows about the scope's protected files. The ordinary write path already refuses them: `allowed_at` compares the existing entry against `scope.protected_files()` with `same_file`. The download path just never asks. The fix is to give `keep_download` the list of protected files so it can refuse them next to its existing regular-file check, and to have it also refuse a file that is not writable. Its header spells out both refusals.

Here, that means `save_download` has to take the `FileScope`. I capture it by reference in the `host_config.save_download` lambda and in the dialog callback. I'm assuming the scope outlives the host and any pending dialog, since it lives in the same setup function; that still needs a check. I don't want the background job to touch the scope itself. So I copy `scope.protected_files()` into the background lambda when the dialog completes, and the worker gets its own vector of strings. Only the completion lambda, which calls `notify`, stays as it is, reformatted.

A test should pin down several cases, each returning the protected-file reason or the OS permission error: the grants file named directly, the grants file reached through a symlinked folder, a hard link to it, and a read-only file. The received file must be gone every time. The grants file, the hard link and the read-only file must keep their content, and no stray temporary files may be left behind. The existing test now passes an empty list.